When the problems window's table is sorted by a column, double-clicking a problem should still select the grid row of the problem that was clicked. It should not select whichever problem happens to sit at that row position in the unsorted list. A user who sorts the list and then jumps to a problem must land on the right row, or the window misleads them.

The existing test already shows that a double-click on a duplicate-number problem selects the grid row showing it, whichever of the two orders is tried, and only when that row isn't current. It never sorts the table. If the handler maps the clicked view row straight onto the model's problem list, a sorted table would send the user to the wrong problem's row. I want the double-click to resolve the view row through the sort to the underlying problem first; the exact mapping code still needs a look.

The test should sort the table by the Slot column in descending order and drain events. It should find the duplicate-number problem's new row and assert that the row actually moved, since otherwise the check proves nothing. Then it should make another grid cell current, so that a selection change can be seen, double-click the sorted row, and expect the grid row showing "001" to be selected. No messages may be captured.